The startup configuration already carries a thumbnail width and height (CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT, both 100 by default), but the main window never applies them. Whatever an installation configures, thumbnails stay at the window's built-in size, so labs that set their own dimensions see no effect. The main window should use the configured thumbnail size from the moment it is created, before products, order lists or pictures load. While touching this file, it should also be brought in line with the project's formatter: sorted includes and wrapped long lines, with no change in behaviour.

In `Create()`, the main window runs a series of named steps. One of them resolves the normal and disabled button pictures, falls back to the normal set when the disabled one is empty, and calls `SetButtonPictures`. The next step, "OrderLists", fills `m_rowTags`. `m_config` is a `TStartupConfig` and already has `ThumbnailWidth` and `ThumbnailHeight`, but nothing in this file reads them. So the configured values never reach the window, and thumbnails keep whatever size the window starts with.

The fix is to pass both values to `SetThumbnailSize` during creation. I am putting the call at the end of the button-pictures step, right after `SetButtonPictures`. That step is already where configured appearance gets applied to the window. It also runs before "OrderLists" and before anything later that could build thumbnails, so the first thumbnails come out at the right size. A separate step would add another named step, and possibly more start/end log lines, for a single call. Applying the size later, in `FirstShow`, would risk thumbnails being built at the default size and then resized. `SetThumbnailSize` is probably an existing member of the window or its base. Before relying on it I still need to check that it only stores or propagates the size and does not depend on state that is set up in a later step.

On edge cases: `TStartupConfig` defaults both values to 100, so an installation that configures nothing should see no change, provided the window's own default is also 100. I still need to confirm that. A configuration with zero or negative values is the other risk. `MaxOrderPerPrint` notes that 0 falls back to 100, but the thumbnail fields have no such note. I need to check whether `SetThumbnailSize` or the config reader guards against non-positive values. If neither does, a bad entry could collapse the thumbnails. I will not add a clamp here without knowing what the setter already does.

The rest of the work in this file is formatting only, to match the formatter used elsewhere. The frame includes get sorted, so `LanguageManager.h` moves ahead of `UFolderPictures.h`. The `DestroyOrder` list is realigned into columns. Long calls are wrapped at the line limit: the `ReadString` of the watch-folder path, the masked `FilterSurface` read, the `resize` in `FirstShow`, the `Trace` calls, and the `MessageDialog` comparisons in `AskClearOrder`, `AskYesNo` and `closeEvent`. Binary operators now end the line instead of starting the next one. I have to make sure every rewrap keeps its meaning. In particular, the `& 0x7F` mask must still apply to the whole `ReadInteger` result, and the ternary in `LoadProducts` must still pick between the same two strings. The `DestroyOrder` entries and their order stay exactly the same, since the destroy-log test builds its expected lines from that list.

Related headers and tests get the same formatter pass: the aligned comments in the config and settings structs, and the rewrapped lines in the registry and window tests. None of that changes behaviour.

For testing, the window fixture already creates a window, calls `Create()`, and waits for `FirstShowFinished`. A new test should set non-default values for `ThumbnailWidth` and `ThumbnailHeight` in the config before `Create()`. It should then check that the window reports that size afterwards, and that the size is already in effect when `FirstShow` runs. A second case should keep the defaults and confirm the size stays 100 by 100. The existing close-and-destroy test should pass unchanged, because it confirms the `DestroyOrder` list survived the realignment.